DrawText's prefix underlines do not match the platform's output. Today they use the font's own underline metrics. The platform draws a one-pixel line on the row below the baseline that stops one pixel short of the character cell. Golden DrawText pictures need to match pixel for pixel, so the emulated mark must look exactly like the real one.

Right now PaintPrefixMarks builds each mark with UnderlineRect, which places a bar at the baseline plus the face's UnderlineTop and makes it UnderlineSize thick. It then paints with R2_COPYPEN and clips exactly to the formatting rectangle. The platform does it differently. It draws a pen line to the cell's last column, which gives one row at baseline+1 covering [left, right-1). I'll add a face-independent helper for that next to UnderlineRect in this header. Its right edge is max(left, right-1), so a zero-width cell never inverts. The paint goes through the DC's Rop2, since the line is a pen line. The clip gains one extra row at the bottom, because the platform clips the line including the bottom edge.

Other things change along with it. Only the last prefixed character on a line is underlined. A trailing '&' is drawn as a plain character. Centring also truncates as the platform does. The layout tests should pin down the mark count and mark positions for several prefixes on one line. A new "drawtext" golden family should cover the pixels.